The variable, register and file choosers each keep their own copy of the same list handling: the list itself, row clicks, typing into the entry field, and reading the entry back. The copies can drift apart. I want that shared behaviour written once, with each chooser adding only its own filters, confirm rules and result.

Today VariableChooser owns a ChooserList built with PrefixMatch::kIgnoreLatinCase. It forwards List(), Type() and Entry() to that list and has its own Click that writes the row's id into the field. RegisterChooser has almost the same members, but its Click just passes the row on to the list. FileChooser holds an exact-match list and also exposes a mutable List(), which tests use for typing. I plan a small base class that takes the PrefixMatch, owns the list as a protected member, and supplies List, Type and Entry plus a virtual Click. VariableChooser overrides Click to fill in the id, and -1 still empties the field. RegisterChooser keeps the default Click.

FileChooser already has Type() meaning the file type, and that collides with the inherited Type(text). Overloading would be confusing, so I rename it to FileType() and update its comment and tests. Its tests should type through chooser.Type() now that there is no mutable List(). Each constructor has to pass its match mode to the base. Tests should check case-insensitive matching for variables and registers, exact matching for files, and the variable Click behaviour for a row and for -1.